The printed Hz do not come back as the values entered: the report converts circular frequencies with a rough pi of 3.14, unlike the rest of the program. The same constants are also re-typed locally in several places, and the damping-reduction comment misdescribes what is reduced.

Today `hertz` divides by 3.14. `line_frequency` declares its own local `two_pi` for transient loads, `random_response` declares another copy, and the peak factor writes Euler's constant as the bare literal 0.5772f. The report's Hz therefore drift from what the user typed. Nothing ties these copies together, so they can drift again. I want one shared header that these files include, with the deck's pi used in `hertz`. Patching the 3.14 in place would fix only the symptom and leave the copies scattered. The shared two-pi should probably keep the current 6.2831855f, so transient line frequencies do not change. The 0.01f used for the first line stays as it is.

While here, I want to fix the comment on `reduce_damping`. It says only part of the radiation damping is kept, but the code multiplies the whole imaginary part of each direct term by 0.7. That imaginary part holds material and radiation damping alike, and it applies to the two cross terms, not their mirrors. Other places that still carry their own pi or two-pi need a look. Tests should pin down three things: a frequency entered in Hz prints back unchanged, transient line frequencies stay as they are, and the peak factor is unchanged.